The function that prints a decoded drawing's problems to standard error sits in the device-input module, but only the preview and plot-script path uses it. That drags a device-input include and iostream into places that don't need them. Move problem reporting to the preview side, keeping its output format unchanged.

Right now reportProblems lives next to deviceOptions in the device-input code. It walks drawing.problems and writes "NAME: offset N" to std::cerr, adding ", record R" only when record is greater than zero, then ": message" and a newline. It returns the count. Its callers are on the preview side, which includes device_input.h just to reach it. Because the function lives here, this file needs <iostream>. I'm moving it, with its header comment, into the preview/script module next to scriptDeviceLanguage. Then the preview file can drop the device_input.h include, and this file can drop <iostream>.

Since the function moves anyway, I'll write it with std::fprintf to stderr. That matches the <cstdio> style already used here and avoids pulling in iostream again. I'll use %zu for offset and record, which assumes both are size_t; I need to check that. The message goes out through c_str(). I should also check whether any other caller still includes device_input.h expecting reportProblems. A test should pin down the exact text with and without a record, and the returned count.